Indexed assignment into an array of object references, such as A[I]←B, copies the reference words straight into the target. It does not update the reference counts of the objects stored or displaced. Once variables count their references, those counts drift. A displaced instance can then be freed too late or never, and a stored one can be freed while it is still referenced. Indexed assignment should keep the counts exact.

At present `indexed_assign` handles same-typed non-boolean values with more than one element by memcpy-ing `elem_bytes(a.type)` bytes per position. Other cases go to a later branch. For an ET_OBJREF target whose header carries `kRefsCounted`, a raw copy is wrong. The old slots keep counts that no longer match their references, and the new slots gain references without counting them. The integrity check comparing counts against references would then fail. So I put a branch ahead of the memcpy one. It applies whenever the target is an object-reference array marked counted, including when the value is a scalar, using index 0 when `v.count == 1`. For each position it reads the incoming slot and increments it first. Only then does it write the word, and after that it decrements the old one. With that order, assigning an object over itself never drops the count to zero in between.

An incoming slot that is free or beyond the pool's capacity would make `inc_object_reference_count` raise SYSTEM ERROR. I therefore add a `object_slot_live` query to the object pool and turn such a slot into null, matching what `count_value_references` does. Unmarked arrays keep the old path. Tests should check exact counts after overwriting, after self-assignment, after scalar extension, and after assigning a stale slot, which should leave a null.